The preview pane and its snapshot do not always agree on which picture is shown. Each file gets its own playing thread, and a closed file's thread winds down on its own. After the user selects another file, stops, plays to the end or seeks while paused, the pane or a snapshot can show a picture from a file selected earlier, or a picture that was never shown. The player should carry out the user's steps in the order given. It should keep exactly the picture of the open file. Once a file is stopped or closed, nothing of it should remain or be reported.

Today every Open goes through begin(), which closes what is open and creates a new Session with its own thread. The old thread is moved into retired_, where it "winds down on its own" and keeps its session alive until reapRetired joins it. Callers and threads share one picture_, a single paused_ and seekTo_, and one lastError_. Several guards keep a closed session quiet. publish returns false when the file was closed in the meantime, refuse drops the session only if it is still the player's, and emitState takes a `from` session so a closed one tells nothing. The picture itself has no such tie. picture_ does not record which file it belongs to, so after Stop or a new Open the kept picture can still be the old file's. A retiring thread that is part way through showPicture can probably still overwrite it.

The root cause is that commands do not run in one order. Pause, Seek, Stop and a new Open reach different threads. Each of those threads decides for itself whether it is still current. Patching every path with another "is this session still mine" check is the route the code already invites, and I don't want to go further down it. Each check narrows the race without removing it, and the retired-thread bookkeeping keeps growing.

So I will give the player one thread for its whole life. That thread takes commands from a CommandQueue in the order they were given. Opening, closing, stepping, seeking and presenting all happen on that thread, against a single PlayerSession and a Playback record that holds the clock, showNext, atEnd, seekTo and the pacing state. An atomic epoch_ counts Opens and Stops and is written under mutex_ on the caller's side. tell(epoch, ...) drops any event from an epoch that is no longer current. picture_ is paired with pictureEpoch_, and forgetClosedPicture clears it once no event of the closed file is still being told. eventsMutex_ is held while a receiver runs, which lets Stop guarantee that nothing of the file is shown, heard or told once it returns, and that no picture is kept. The sound card still starts, pauses and stops on the caller's thread. The worker's calls to it go under mutex_. The loop uses step() returning Again, Idle or Until, so it sleeps until the next due picture or until soundRoomTime says the card has room, and a new command can still wake it.

Several edge cases matter. A Stop given before the thread has even opened the file must still leave nothing behind. A refused open sets lastError_ and tells onLog only for its own epoch. A seek while paused must show the sought picture, which is what showNext is for. Playing to the end must return to the first picture, paused. Sound alone without a card is reported by pacedTime once the clock is there. isOpen and isPaused now answer as the commands given so far leave them, not as the thread has caught up. Open blocks until the thread has opened the file. mute() becomes out of line so it can read muted_ under the lock.

Beyond this header, the decoding work moves into PlayerSession, and CommandQueue and PlaybackClock need writing. The window code that drives the player probably needs a look for any reliance on the old timing. waitUntilIdle gives tests a point where the player has settled: paused with its picture, at the end, closed or refused.

The test should tell files and frames apart by colour. I'll extend MediaSpec with solid YUV pictures, one colour for the first picture and another for the rest. A window test then walks through selecting A, playing it to the end, playing and stopping it, seeking and pausing, and switching to B. After each step it checks that the pane and a snapshot show the same expected shade, never a picture of the file selected before, and none once no row is selected.